When the detector reruns a search over the source text of a normalized string, it only asks for the negative cues. Even so, the wide-window index of that text records every cue's occurrences, and each window slides over all of them. Most of that work is wasted. The rerun index should hold only the cues the rerun actually wants, so it is cheaper to build and slide over. The answers must stay exactly the plain walk's answers, including when a later rerun on the same text asks for cues the index does not yet hold.

Today Search::Index::build takes only the text, and derive only the base, the text and the map. The index they produce records the occurrences of every cue in the table, found through first.starting_with, and look_up slides its windows over all of them. For the run text this is the right behaviour. run() is asked for different cue sets at different spans, and quiet_around asks run() for every cue. For the rerun text the detector asks for the negative cues alone. Everything else the index links and slides over is dead weight, and on a long text that is most of the index.

My plan is to let an index record a chosen set of cues. Build, derive and the private start take a CueSet, which is kept as covers_, and record() goes through intersect(*starting, covers_) instead of the whole starting set. A small covers(wanted) predicate tells whether an existing index can answer a query, by checking that wanted has no bits outside covers_. I also considered keeping one index per wanted set. That would multiply memory and build work for no benefit, because in practice the detector uses one narrow set plus occasionally everything. So I'm going with a single index. It is built for the first set asked. When a later look-up wants a cue it lacks, it is rebuilt for every cue. It is never narrowed again, so a mixed sequence costs at most one extra build.

Look_up and make gain a covers argument. run() passes kAllCues, because its text is queried with varying sets. rerun() passes wanted, so the first rerun fixes the coverage. To name "every cue" at compile time, range_set becomes constexpr and kAllCues is defined from it. quiet_around can then drop its local all and use kAllCues as well.

Derive needs care. It copies occurrences from base (the run index) over the stretches the map copies. The run index covers all cues, which is a superset of any rerun request. Still, derive should only keep the cues in covers. The comment should state that base must cover these cues, because the derivation would silently miss cues otherwise. Built_for remains a check on the text's identity only. Whether an index is reusable is now that check together with covers, and look_up must check both before reusing it. Failure paths are unchanged: an ill-formed text still returns false and keeps the walk's characters. An empty wanted set is trivially covered.

The rerun declaration's comment should tell callers what the coverage is. A wide window's index holds the cues of the first wanted set, and every cue after a request that wants more. That way nobody expects the index to narrow again. The index comments should say the same.

A test should drive reruns in three passes over many spans: negative cues, then every cue, then negative cues again. That exercises the initial narrow build, the widening, and reuse of the widened index for a narrower query. It should run with the search both paired with a run text through a map (the derive path) and unpaired (the build path). It should cover windows at and around the walking threshold and far above it, including UINT32_MAX. Every answer, both the found list and the totals, must match the plain walk. It should also count that comparisons and finds actually happened, so the test cannot pass vacuously.